There is no record of what happened during a serial session. Users who configure or troubleshoot modems want a timestamped log of every command sent and every reply received. The log should also show when the port opens or closes, when the mode switches between command and data, and when a send fails or the device stops responding. This matters because errors today appear only in a message box and are then gone, so a failed setup cannot be traced afterwards. Logging should cost nothing when it is not wanted.

MainEngine currently handles everything itself. SendText writes to the port and shows a "送信失敗" box on a short write. handOver appends incoming pieces to RxQueue. mnuCommOpenClick opens and closes the port and changes the lamp and button, portLost warns and closes, and spbModeClick switches FCommandMode. None of these points tells anything outside the view what happened, so a log writer has nothing to listen to. I don't want the log format or any file handling inside the engine. Instead the engine gets an optional observer pointer, null by default, and I call it at each of these points behind an `if (FObserver)` guard, so nothing changes when no observer is set.

Ordering needs care. In SendText the observer has to hear the send before WritePort is called. The comment beside that call says the write can let replies be handed over while it waits, so reporting afterwards could put an RX before its TX. A short write is reported as an error and the existing warning box stays. When the open fails I report "COM" plus the port number plus " open failed" before the early return. portOpened is reported only on success, with the settings used. portClosed is reported in the close branch. portLost reports its error before calling mnuCommOpenClick, so the order is the error and then the close. Mode changes pass `FCommandMode == 1`. handOver reports each raw piece before it is queued. Pieces may arrive split across CR LF, and splitting them into lines is the formatter's job, not the engine's.

Other work goes with this. The header needs the observer interface, a setter and a member. The session log formatter and its tests are separate. Those tests should fix the TX-before-RX order, the exact error texts, the fact that a failed open never reports portOpened, and that closing through portLost gives an error followed by portClosed.